The calendar window tests repeat the same setup steps. The non-working-days tests keep their own helper for choosing the range filter with the arrow keys. They also build the day cell's context-menu event inline, and the day-history test does the same thing separately. Opening a day's menu and choosing the filter should be done one way across these suites, so the tests stay consistent and future tests can reuse the steps. The files should also follow the project's formatting.

In the non-working-days fixture, chooseFilter presses Down on the CmbFiltroRango combo until its index reaches the wanted one. pickFromDayMenu builds a QContextMenuEvent with the Mouse reason at the centre of the day cell, sends it, and takes QApplication::activePopupWidget() as the menu. The day-history test builds the same event with the Keyboard reason. Keeping two copies invites drift, and the reason already differs between them.

I am moving both steps into the shared window fixture, next to button() and toggleShowNonWorking(), and deleting the local copies. chooseFilter moves unchanged. The menu opener sends the event and returns the popup cast to a QMenu. It checks the result with EXPECT_NE, because ASSERT_* cannot be used in a function that returns a value. Callers still ASSERT_NE on the returned pointer, which pickFromDayMenu and the history test already do. pickFromDayMenu then keeps its wait-for-exposed check and its Down keypress.

The shared helper uses the Keyboard reason, so pickFromDayMenu now opens the menu as the menu key would rather than as a mouse click would. I need to check that the day cell's context-menu handling does not branch on the event reason. If it does, the entries or the menu's placement could differ. The leftover comment saying the menu opens "as a right click does" is no longer exact, since the shared helper sends only the Keyboard reason. The fixture file needs QContextMenuEvent and QMenu included, and the includes get sorted. I am also reflowing the overlong legend EXPECT and aligning the trailing comments on the weekday-filter test to the formatter's style. No new test is needed. The existing range-filter, menu-pick and history tests must keep passing through the shared helpers.